Copying files between disks breaks on names that are not valid text, for example a name containing byte 0xFF. Such names are turned into text and back, so the copy looks for, or writes, a name that differs from the real one. These items fail or arrive under the wrong name. The report of what failed is also weak: it keeps only the first few paths and gives no reason. Items are wanted to be copied by their exact on-disk names, and every item that could not be copied should be named with a clear reason.

Today a `Plan` carries `QString` path and name, copied from the `FileNode`'s text fields. Every place that touches the file system turns them back into bytes with `QFile::encodeName`: `sourceOf`, `copyWhole`, `copyPartial` and `createFree`. Inside a folder, `copyFolder` turns each listed name into text with `QFile::decodeName` before handing it to `copyEntry`. For a name that is not valid in the local encoding, decoding substitutes characters and encoding does not give the original bytes back. The run then opens a source that does not exist, or creates the destination under a mangled name. The cause is that names pass through text at all. The fix is to keep them as bytes from the tree to the syscalls. `FileNode` now has native path and name fields, so `planOf` can take `nativePath` and `nativeName`. `copyEntry`, `copyFolder`, `copyFile` and `createFree` take a `QByteArray` for the wanted name, and listed names go through as `QByteArray::fromStdString(n)`.

Converting to text stays only where a person reads the name. `copyWhole` posts a decoded path to `topCopyFilePath`. I considered keeping `QString` in the plan and encoding more carefully, but no text round trip keeps arbitrary bytes, so bytes have to be the source of truth.

`nameWithCounter` has to work on bytes too, or a free name like "stem 1.ext" would be built through text again. I give it a `QByteArray` form with the same rules as before. A dot at position 0 starts a hidden name, not an extension. An empty extension or one equal to a single space puts the counter at the end. I keep a `QString` overload that encodes, calls the byte form and decodes, for callers that still work in text. In `copyPartial`, the check that a child sits inside its folder now compares byte prefixes at the last '/'.

For the report, `failedPaths` was a `QStringList` capped by `kFailedPathsKept`, with no reason attached. Each failure becomes a `CopyFailure` holding the raw path and a reason, and all of them are kept. `fail` builds the reason from `what`, plus ": " and `strerror(err)` when `err` is non-zero. Several calls passed made-up errnos only to have something to log: EAGAIN for "changed while copied", EINVAL for "not inside its folder", EPERM for devices and sockets. Those would now show misleading system text in the dialog, so they pass 0.

A full destination used to recurse through `countLeftBehind`, adding every inner entry to the list until `kFailedPathsKept` was reached. With no cap, that could flood the dialog with thousands of rows. Instead I name the left-behind entry once and count what is below it with a separate `entriesBelow`. It returns 0 for anything that is not a folder on the root device, a mount point, or an entry swapped between stat and open. It stops when cancelled. `failed` still grows by one plus the inside count, so the totals stay as before. The reason reads "not copied: the destination drive is full", with the item count appended when there is one, singular for one item.

The end dialog, and the source size display that now lists entries as bytes, still need a look to show `displayPath()` and the reason. A test should create entries whose names contain 0xFF. It should check they are counted and copied under identical bytes, both for a whole volume and for a partly ticked folder. It should also check that failures appear in the end dialog with their reasons, and that `nameWithCounter` keeps non-text bytes and handles hidden names.